The UTF-8 decoder and a few neighbouring files mix formatting styles. Some if/else chains sit on one line, and trailing comments are aligned unevenly. The wanted outcome is a uniform, formatter-consistent layout so that future edits produce clean, reviewable changes. Behaviour should not change.

In AnsiToUtf16, the three- and four-byte branches set the allowed range for the second byte with single-line if/else chains. For lead 0xE0 the low bound becomes 0xA0, which rules out overlong forms. For 0xED the high bound becomes 0x9F, which keeps out encoded surrogates. For 0xF0 the low bound becomes 0x90, and for 0xF4 the high bound becomes 0x8F, which caps at U+10FFFF. These chains don't match how the project's formatter lays out statements. I'm splitting each branch so its body sits on its own line and keeping the comments beside the assignments. The comparisons and values stay exactly as they are.

The same kind of cleanup applies elsewhere. CutPosition and TryParseProfileInteger have similar one-line chains. There are also misaligned comments in the TLine fields and in the test tables, plus a couple of long lines that need wrapping. Concatenated string literals like "Gr\xFC\xDF" "e" get broken across lines. I have to make sure that only changes the layout and leaves the adjacent-literal concatenation intact. The existing round-trip and replacement-character tests already pin down the behaviour, so they should keep passing with no new cases.